Every component reads its form properties through a hand-written virtual ReadProperty chain of string comparisons that falls back to the base class. This is repetitive and error-prone, and there is no inspectable list of the properties a class supports. The border speed button should declare its properties, LongPressTime and OnLongPress, in the same declarative, inheritable form that the other components are moving to.

Right now TBorderSpeedButton::ReadProperty compares the name against "LongPressTime", which it sets through SetLongPressTime with a uint32_t cast of reader.Integer, and against "OnLongPress", which gets reader.Handler<TMouseEvent>. Anything else goes to TSpeedButton::ReadProperty. TControl, TTimer and TForm are all being moved to a static TProperties table that chains to its parent's table. If this button keeps overriding ReadProperty, it probably stops fitting that scheme, since the base classes no longer route names through a ReadProperty chain. So it has to move too, with its table chained to &TSpeedButton::Properties().

LongPressTime needs a signed-to-unsigned cast that a plain setter binding probably doesn't do, so I'm keeping it as a Custom entry. That keeps the existing behaviour, including no check for negative values, unlike TTimer's Interval. OnLongPress is a public event member, so a Field entry is enough. A test should load a form that sets both properties and confirm the values land. It should also confirm that inherited TSpeedButton and TControl properties like Caption still resolve through the parent chain.